The warm-up's save-and-restore of playback state is still called a "snapshot" and lives under the load code, although saving and restoring playback belongs with the session. It should be placed and named with the session, so readers of the warm-up find it where they expect.

Today warmUpShow includes load/playback_snapshot.h. It takes a PlaybackSnapshot of the project with takePlaybackSnapshot before playing the warm-up frames. After deleting the scratch textures it hands that back through restorePlaybackSnapshot, so the show plays afterwards as if the warm-up never ran. The behaviour is right. Only the name and the place are off: this state belongs with the session, not with loading, and "snapshot" suggests something broader than the record of what playing changes.

I am moving it to session/playback_record.h and renaming the type and both functions to PlaybackRecord, takePlaybackRecord and restorePlaybackRecord. Keeping a forwarding alias under the old name would leave two names for one thing, so I am changing every caller. In this file that means the include and three call sites, keeping the same order: record first, restore last, after glPopAttrib and the texture delete. The file comment that cites the header also needs updating. Any other users of the old header probably exist and still need a look. No behaviour changes, so the show should still play byte for byte after warm-up, as it would have without it. A build that still references the old names should fail to compile.